The three-site comparison builder currently also produces the captions for the day, month and year tabs. Producing them is not its job, and ShowThreePlaceData has to return those captions as a byproduct of filling grids. The site series read back from the day and month tables can only be refreshed by rebuilding the whole comparison. The comparison module should only build the tables and keep the series the graphs draw, and that readback should be something callers can trigger separately for a given set of day or month tables.

Right now BuildThreePlaceComparison makes the day and month tables, then fills SiteDayTemp and SiteDayRain (kHours rows) and SiteMonthTemp and SiteMonthRain (kDays rows) inline with ReadSiteColumns starting at kFirstValueRow. After that it moves the tables into view.grids. ThreePlacePeriodCaptions sits beside it, turns the date serial into a CivilDate, and formats the three tab strings. ShowThreePlaceData calls it and converts the result to QStrings. The caption code is the only thing that needs Calendar here, and it has nothing to do with the comparison.

I'm pulling the four readback assignments into two functions, ReadBackDayTables and ReadBackMonthTables. Each takes the table struct by const reference, so the readback for one period can run without building the other. The builder calls both before the tables are moved into the grids, which keeps the ordering correct. The header now has to include ThreePlaceTables.h because the new signatures name those structs. I'm deleting the captions function, its test, and the Calendar include. ShowThreePlaceData becomes void. The tab captions will probably have to be formatted wherever the tabs are set up, and every caller that used the returned array still needs checking. I'm also adding braces to the graph loop while I'm in that function.

The readback has to stay ahead of the std::move. If it ran after the move, it would read from emptied tables. A test should build a comparison and check that the site series equal the values in the displayed grids. A second test should call ReadBackDayTables on tables made with MakeThreePlaceTable and check that only the day series change.